The headless simulator can pick a starting stage, but every run starts with a score of zero. Anything that depends on the score, such as the ending's result panel, can't be exercised from a chosen score. I want to give the simulator a starting score on the command line.

ParseSimOptions takes its numeric flags from a table of NumberOption entries. Each entry has a name, bounds, a description used in error messages and a setter lambda, for example --stage limited to 1..9 and --power to 0..3. RunSim then copies the parsed SimOptions into ProgramOptions, and at present only start_stage is copied as a field, while power reaches the game through the after_stage_setup hook. So the cleanest path is one more table row, --score with bounds 0 to 2147483647 that fill o.score, plus copying options.score into program.start_score. A separate parsing path would repeat the range checks and error text that the table already handles.

The upper bound equals INT_MAX, so the cast to int can't overflow, and negative values get rejected. SimOptions needs a score field that defaults to zero, and ProgramOptions needs start_score, which the game start then has to apply. Both still need a look. Tests should check that the bounds are accepted, that -1 and 2147483648 are rejected with the stated message, and that the value reaches the game.